Importing the goods and party spreadsheets has two problems. Every row is written through helpers that set up their database statements again for each row, so a large workbook imports slowly. In the goods sheet, a name, specification or other identifying text longer than the store accepts is stored cut short without any warning, and the damaged keys then fail to match later imports. The goods import should refuse such a workbook before writing anything, naming the offending row and field so the user can shorten it. Rows that are merely incomplete should still be skipped and reported as they are today.

Today `ImportRows` checks the header, opens a `DbTransaction`, and for each row from 2 to `rowCount()` passes over empty rows, skips rows that `check` rejects, and calls `write`. For goods, `write` builds a `GoodsKey` from columns 1, 3 and 8 through 12 and calls `ImportGoodsBatch`. For parties it calls `ImportParty`. Those free functions probably prepare their queries on every call. The local `Prepare` helper and the query and pinyin includes suggest that query work once lived in this file and now belongs in the store. Nothing looks at text length, so an over-long key field is truncated by the column when it is stored.

For speed, I want the store to hand out a writer object whose statements are prepared once and reused for every row. `ImportRows` becomes a template over that `Importer` type. It constructs the importer after the transaction opens, so the prepared statements live inside it, and passes the importer to `write`. I declare each `write` as an explicit `std::function<void(GoodsImporter &, int)>` (or the `PartyImporter` form), because a bare lambda would not let the compiler deduce `Importer`. Keeping one generic row loop is better than two hand-written loops that would drift apart.

For the length problem, a per-row skip is the wrong tool. A truncated key is not an incomplete row. Importing part of a sheet and leaving the user to find which rows were dropped for length is worse than refusing the whole sheet. So I bundle `check` with a new `refuse` callback in a `RowRules` struct. Before the transaction starts, `ImportRows` runs `refuse` over every row. The first non-empty reason becomes the refusal "工作簿第%1行的%2。\n请改短后再导入，没有导入任何数据！", with the row number and the reason filled in. Nothing has been written at that point, so there is nothing to roll back. For goods, `refuse` delegates to `TooLongGoodsKeyText(key(r))` in the store, which knows the column widths. A shared `key` lambda keeps the refusal and the write building the same `GoodsKey`.

Some edge cases need care. The refuse pass does not skip empty rows, but an empty row gives empty texts and so cannot be too long. It also runs on rows that `check` would later skip, such as a row with no name but an over-long specification. Refusing there is reasonable, because the user should still fix that text. Parties set no `refuse`, and the loop condition tests `rules.refuse` first, so an empty `std::function` is never called. The importer is declared after the transaction, so it is destroyed before the transaction on return, and it is never created when the header or the refuse pass fails.

Other changes follow from this. The goods catalogue and parties headers need `GoodsImporter`, `PartyImporter` and `TooLongGoodsKeyText`. The reason text from `TooLongGoodsKeyText` has to read well after "第N行的". Whether `ImportGoodsBatch` and `ImportParty` still have other callers, or can go, needs a look. `Prepare` and the now-unused includes come out of this file.

Tests should cover several cases. A goods sheet with an over-long field on some row is refused with that row number, and no goods or batches are written. A valid sheet imports the same rows and counts as before, and the importer is reused across rows. Rows missing a name or specification are still skipped with their reasons. Party import behaves as it did, with no length refusal.